Several spots in the firmware-upgrade code are wrapped differently from what the project's formatter produces. In RunMainTransfer, BackupBeforeFlashing and the SecondaryImageUpgrade signature, the hand-wrapping does not match the formatter. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. The goal is for this file, like the neighbouring files being brought in line, to match the formatter's output exactly, with no change in behaviour.

The code itself is fine. The upgrade steps call steps.Check with FirmwareBegin or FlashBegin depending on viaFirmwareBlocks, and return early when that fails. The backup guard sets result.failure when backup.ok is false. SecondaryImageUpgrade bails out when the image is missing or the profile has no secondaryStartArea.

The only problem is layout. The began initialiser is aligned after the opening parenthesis in a way the formatter would break differently. The failure-message concatenation is split where the whole expression fits after a break at the assignment. The SecondaryImageUpgrade parameter list is split over two lines even though it fits within the column limit on one. Other files in the project are getting the same treatment, so I want a consistent result.

I will let the formatter decide every wrap rather than adjusting lines by hand to taste. That way a later formatter run leaves the file untouched. Hand-picking a "nicer" break would just reintroduce the churn. I must make sure nothing but whitespace and line breaks moves. That means the ternary inside the Check call keeps the same grouping: the has_value() test and the FlashBegin call stay joined by &&, under the non-firmware branch. The QStringLiteral texts, such as "the begin step of the main image" and the no-backup message, must stay byte-for-byte identical, since tests may match on them.

No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over the file should report no differences. That is what pins the outcome down.